Several writers (the log label, macro recorder, traffic log, script output log) repeat the same dance: get a guarded descriptor, hand it to a QFile, and close it by hand on failure. They should share one way of opening a guarded stream into a QFile, so error handling stays consistent.

Right now LogLabel::writeLine calls WriteGuard::openStream for a descriptor and then opens a local QFile on it with AutoCloseHandle. If that open fails while the descriptor is valid, it takes the file's errorString and calls ::close itself. The same block is copied into MacroRecorder::startFile, TykLink::openLog and ScriptEngine::runFile, and each of these files includes unistd.h only for that close. The duplication is easy to get subtly wrong, for example by leaking the descriptor or losing the file's error.

I will give WriteGuard one helper that wraps openStream, opens the given QFile in the caller's mode and does the cleanup. When the guard refuses, *error and *refused stay as openStream set them. I'll pass callers' existing mode flags through unchanged. In LogLabel the QFile is now constructed with m_fileName, so errors and reports have a name. Once none of these files calls ::close, the unistd.h includes go. The source-scan test in TestWriteGuard that hunts for unguarded opens has to accept calls to the new helper.